The source does not follow one formatting style. Some calls with no arguments have a space before the parentheses and some do not, e.g. `getCurrentTab()` next to `setCurrentPanel (c.id)`. Braced initialiser lists are padded with spaces in some places and tight in others, and some statements wrap even though they would fit on one line. This applies to the tests, the tab bar header, the main component and the look-and-feel tests. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The tab bar tests already use a space before the opening parenthesis when a call has arguments, as in `bar.mouseDown (e)`, `click (bar, 998, 10)` and `EXPECT_EQ (...)`. Calls with no arguments drop that space: `getCurrentTab()`, `getHoverTab()`, `asked.clear()`, `juce::Time::getCurrentTime()`, `getMainMouseSource()`. Braced lists are written with inner padding, such as `{ (float) x, (float) y }`, `{ 600.0f, 30.0f }` and the `firstPages` and `cases` tables. The same mix appears in the `TabBar` header, in `MainComponent`'s constructor, destructor and `PAGE_TITLES` table, and in the look-and-feel tests. The cause is a formatter setting that treats empty parentheses differently and pads braces. The code is not wrong, but whenever someone runs the formatter on a file, the diff fills with changes unrelated to their edit.

My plan is to settle the style once and reformat everything mechanically rather than fix files one at a time. The rule is a space before every call and declaration parenthesis, including empty ones, so `TabBar ()`, `~TabBar () override`, `getCurrentTab () const` and `panelGroups ()` all match the style used for calls with arguments. Braced initialisers get no inner padding: `{(float) x, (float) y}`, `{"device", "Device Settings", "1. Setup"}`, and `Case{120, 30, 10.5f}` with no space between the type and the brace. Short template headers such as `show` in the look-and-feel fixture go on the same line as the function. Editing by hand would miss cases and drift again, so the formatter configuration should probably be the single source of truth. I still need to check where that configuration lives and confirm every directory uses it.

Reflowing is the part I have to look at closely. The colour check on the marked tab's inner fill, `VYR_EXPECT_COLOUR (img.getPixelAt (410, 50), ...overlaidWith (juce::Colour (0x24ff9f0a)), 2)`, becomes a single line, which means the column limit allows it. The `cases` table in `SetCurrentPanelByPageGroup` is realigned into columns. The `MouseEvent` constructions in `click` and in the hover test keep the same wrap points they have now. None of this should touch tokens. I need to make sure that no string literal, numeric literal or argument order changes, in particular the pixel coordinates, `0xff323238`, the tab width arithmetic `2 * 196 + 10`, and the `tabWidth ()` body.

There are a few edge cases to check. A macro call followed by a streamed message, such as `EXPECT_EQ (...) << c.id`, must keep its meaning. The `nullptr` sentinel row in `PAGE_TITLES` must remain the last entry. `std::function<void (const juce::String&)>` must keep the space inside the template argument, as it already has. I also need to make sure the formatter does not reorder includes in a way that changes which headers are seen first.

The reformatting covers every C++ source and header, not only this test file, because a half-applied style is the exact problem being fixed. A CI formatting check, if the project has one, should probably run against the same configuration so the style cannot drift back.

For tests, I add nothing new, because the behaviour is identical. The existing suite is the guarantee: `ClickMarksFirstThenAsksForTheStagesFirstPage`, `ClickRightOfTheLastTabHitsNothing`, `SetCurrentPanelByPageGroup`, the paint and hover test and the look-and-feel tests must all pass unchanged after reformatting. Running the formatter a second time should produce no further changes, and that idempotence is the property worth checking.